The 802.1X AAA menu test finds each opened form by polling on a timer, which means it waits an arbitrary interval and guesses that the held form is now the modal one. The test should instead act on the form at the point it enters its modal loop. It should check that this is the form the command holds, read its caption and close it. That keeps it deterministic and in line with the other menu tests.

Right now the test sets up a TTimer with a 5 ms interval. The timer's callback asks c.held() for the form and only acts once that form reports Modal(). It guards itself with a `ran` flag, then grabs the caption and closes the form. The forms read while they are being built, and those reads run messages, so the timer can fire before the command holds anything. That is why the callback has to keep checking and returning. The result depends on timing, and the test never directly checks that the held form and the shown modal form are the same one.

I'll use gui_test::WhenModal, which the routing and port dialog menu tests are moving to as well. Its body runs inside the form's own modal loop. It takes the form from ModalLoops().back().Form and uses EXPECT_EQ to assert that c.held() returns that same form. Then it reads the caption and closes the form. Ran() replaces the hand-kept flag. The Timer.h include gives way to platform/Forms.h. The test should still pin down three things for each item: the body ran, the caption matches, and after the dialog returns the held pointer is cleared back to nullptr.